The Xvfb test helper starts and stops its server with its own hand-written shell commands, duplicating what the shared background-command helper already does. The two also behave differently: the Xvfb helper waits for its server to exit, but the shared helper only sends a kill and returns, so a process it started can still be running when the next test begins. Every background process in the tests should be stopped and waited for in the same way, defined in one place.

Right now `XvfbServer` builds its own Shell command: it starts Xvfb with `-displayfd 3` pointed at `numberFile`, silences stdout and stderr, and gets the pid from `echo $!`. Its destructor kills that pid, then polls `kill -0` up to 50 times at 0.1 seconds each before removing the file. `BackgroundCommand` does the same start-and-kill job, but its destructor only runs a plain `kill`. I want the wait loop to live in `BackgroundCommand::~BackgroundCommand`, so every background command waits up to five seconds for its process to go. Then `XvfbServer` can simply hold a `BackgroundCommand` member. The polling loop for the display number stays as it is. Since `BackgroundCommand` is already non-copyable, the explicit deleted copy operations on `XvfbServer` are no longer needed.

Order of initialisation matters here. `numberFile` has to be declared, and so constructed, before `server`, because the command string appends `numberFile.string()`. I also have to check that `BackgroundCommand` sends output to /dev/null by default, as the old command did. When an `XvfbServer` is destroyed, its body removes the file first, and only afterwards does the member destructor stop Xvfb. Xvfb should already have written to the file by then, so the order is probably harmless. `XvfbDisplay` only forwarded `running`, `display` and `environment` to its wrapped server, so it can inherit from `XvfbServer` instead. A test should confirm that after a `BackgroundCommand` is destroyed its process is gone, and that the display still comes up.